Several test files build the same kind of account or ledger entry by hand, setting field after field on a Bank or Transaction before appending it. The setup is repetitive and hides what each test really cares about. Tests should create these records in one readable step each, with defaults kept the same everywhere.

Today each test declares a Bank, sets BankNo, Description, sometimes Number or Initial (for example Money::fromParts(10, 0)), and passes it to AppendAccount. Transactions are assembled the same way, and one fixture's entryOf derives Kind from a category's CatNo and copies its AccountNo, ToAccount, Transfer and Expense field by field. The meaning of each record is lost in the assignments, and every copy risks drifting. I'll route all of these through shared builders in a support header: MakeAccount(bankNo, number, initial-as-text, description), MakeEntry for ledger entries, and EntryIn for an entry derived from a category. Taking amounts as text such as "10.00" keeps the calls compact and matches how Money::fromText already reads them. A fixture-local helper in each file would only move the duplication around.

The edge cases concern the records that were left partly unset. Some accounts never set Number, so they get QString(). Accounts with no explicit Initial get "0.00", so I need to confirm that this gives the same value as a default Money. The ledger entries in fill() never set Kind, so I pass 0, and I have to check that 0 matches Transaction's default. These tests should behave exactly as before.